The SQL condition for "is this operation listed" lives in the lookups code as an exported string. Only the scan code uses it, by splicing it into its own query. The standalone operationIsListed is no longer wanted. The scan-side statement should own its SQL so the lookups module stops exporting fragments meant for other people's queries.

Today lookups exports kOperationListed, an EXISTS condition that relies on ?2 (the department, the code's first two characters) and ?3 (the code, compared COLLATE BINARY). It also exports operationIsListed, which wraps that condition in its own SELECT and leaves ?1 unused. ScanQuestions::jobIsOpen joins the job-open check onto this string and runs both through a std::function callback. That couples the lookups module to the parameter numbering of a query it doesn't own. Now that the scan side asks both questions in one statement, I'd rather keep that whole statement, including the OPN/DEPTS condition, inside ScanQuestions. The lookups header then stops promising an SQL fragment.

I drop kOperationListed, operationIsListed and their declarations. I also drop the engine_query.h include here, since nothing else in this file probably needs it; that's worth a quick build check. Callers of operationIsListed still need a search in case any remain. The condition has to keep exactly the same meaning as operationByCode: the department taken from the code's first two characters, and the code matched exactly. A test should pin that a code differing only in case is not listed, and that a code whose department doesn't exist is not listed either.